The test that checks markupLinks finishes quickly on large input fails at random on loaded build machines. It measures wall-clock time, so time spent waiting for the CPU counts against the one-second limit. It should measure only the work the function does, so it stays reliable under load.

The test builds a long string by repeating a unit up to a given size and adding a tail. It then times AbstractCommonEvent::markupLinks on it with a QElapsedTimer and requires less than 1000 ms. That timer measures wall-clock time. When the machine is busy or the thread is preempted, the elapsed time goes up even though markupLinks does no more work, so the test fails for reasons that have nothing to do with pathological regex behaviour.

I will time the call with the calling thread's own CPU time instead, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and converted to milliseconds. Process CPU time could pick up other threads. Adding to the limit only hides the problem. The 1000 ms limit, the failure message showing the measured milliseconds, and the check that the HTML output is not shorter than the input all stay the same. The QElapsedTimer include becomes unused and gives way to <ctime>. That clock is POSIX, so I still need to confirm the test does not need to build on Windows.